When a download fails, the caller only ever learns "false." A 404, a refused connection, a full disk, a body that is too large, a path that cannot be written and an unsupported URL scheme all look the same, so the host's log cannot say what went wrong. The download routine should keep the reason a transfer failed, so a readable cause can reach the log.

Today DownloadFile folds everything into one bool. It fails when the file cannot be opened, when curl_easy_perform does not return CURLE_OK, when the flush or close fails, or when the response code is not 200. Every one of those reasons is dropped. The body sink also stops a transfer by returning fewer bytes than it was given: 0 when the bound is passed, and a short count when fwrite falls short. Curl reports those two cases with the same error, so the cause has to be kept in the sink itself, by recording the write errno and an over-bound flag.

I'll add a TransferFile that returns an outcome record. It holds the curl code, the file errno (from open, from a short write, or from flush and close, falling back to EIO when errno stays 0), the over-bound flag and probably the status code. The record's type goes in its own header so the live-patch host interface can use it too. DownloadFile stays as a thin bool wrapper, so the many callers of the true-or-false form don't change. The TransferRoutine and HostTransfer pointer types and the FetchPace default need to move to the new routine.

The tests should pin down the cause text for each failure: HTTP 404, and HTTP 301 once redirects end at a non-200 answer. They should also cover a refused connection, an oversized body, /dev/full, a missing directory, an ftp URL, and an empty cause on success.